The user defaults store accepts any valid JSON object as its file. A file nested absurdly deep still loads, and writing it back recurses as deep as it goes, so one crafted or corrupt file can crash the app. The store holds flat values. Anything nested past a sane depth should be treated as unreadable: moved aside and reported once, like other bad files. A file within the limit must be kept, and saving must never make it larger than it was.

Right now `load()` calls `nlohmann::json::parse` with exceptions off. It rejects only discarded (invalid) input and non-objects, so any depth gets through into `values_`. Later, `writerLoop` dumps `values_`, and dumping is recursive, so a file 100,000 arrays deep can blow the stack on the writer thread. I'll parse through the project's `JsonReader::parse` instead, which returns an expected-like result with an error message. That message becomes `problem`, so a too-deep file goes down the same moved-aside, reported-once path as invalid JSON. I still need to check its exact depth limit, and that it reports invalid JSON the way the old message did.

A second concern: `dump(4, ...)` pretty-prints. A file as deep as allowed and wide would grow a lot from indentation on every save. Dumping compact with -1 keeps the written file no larger than the compact input plus the new key. Tests should pin down that a 100,000-deep file and one just over the limit are rejected, and that a maximally deep, 2000-wide file is kept silently and written back without growing beyond the added key.